The settings-window tests fill fields by setting their text directly. In one case they also call the focus-loss handler by hand to get the derived distance field to update. So they never check that a real user's typing reaches the window's logic. The tests should enter values the way a user does, with the computed field updating on its own.

Right now `FensterZeigtEinstellungenUndStandardAendertNurDieMaske` writes "25" and "7" into `tzahl[0]` and `tzahl[1]` with `setText`. It then calls `f.tzahl_LostFocus()` itself before expecting "32" in `tzahl[3]`. That proves the arithmetic but not that leaving the field runs it. Elsewhere the forms are moving their own programmatic writes (`werteanzeigen`, `tzahl_LostFocus`, date defaults) to `regelschreiben`. That probably keeps program-set text apart from user edits. If so, a bare `setText` in a test no longer stands for a user. It could even stop triggering the handlers the forms now hang on real input.

So I'll switch both tests to the shared typing helper from `common/eintippen.h`, the same one other test files are switching to. I'll also drop the manual handler call. The first test then pins that typing 25 and 7 yields "32" through the window's own wiring. The OK test types "10" into `tzahl[6]` and must still store the expected settings after `ok->click()`. Other `setText` calls in tests probably need the same review.